The TTAA decoder, like the other report decoders, drives wxRegEx by hand. It keeps a file-local thread_local compiled pattern and checks IsValid and Matches itself. To get the end of the whole match it reads start and length through the out-parameter form of GetMatch. The same boilerplate is copied across the SYNOP, METAR and TTBB/PPBB code. I want the TTAA header match to use the same shared pattern helper the other decoders are moving to. Decoding results must not change: same groups read, same position where level groups start, same failure on a non-matching report.

Today DecodeTTAA calls HeaderPattern(), which returns a thread_local wxRegEx built with wxRE_EXTENDED. The decoder returns false if the pattern is invalid or does not match record->Raw. It then pulls group 2 (the YYGGI day group) and groups 4, 5 and 6 (the surface 99PPP, TTTDD and dddff) with GetMatch(text, n). Finally it calls GetMatch(&start, &length, 0) to find where the header ends and starts a TempGroupReader at start + length. The per-thread instance exists because wxRegEx holds its last match inside the object. That detail should be kept in one place instead of in every decoder.

I'll replace the helper function with a function-local static thread_local ReportPattern holding the same pattern text. I keep the header comment next to it. In the SYNOP, METAR and upper-air decoders the same move uses Search, GroupText and End, so TTAA should follow that shape. Search has to cover both the invalid-pattern case and the no-match case, as the removed IsValid || Matches check did; I should confirm that in ReportPattern. End() with no argument should give the end offset of the whole match, i.e. the old start + length. Group numbers stay 2, 4, 5 and 6 because the regex text is the same. I'll bind record->Raw to a const reference called raw, so each GroupText call reads from the string that was searched.

I'm not putting the TTAA header into a shared constant the way kTtbbHeader and kPpbbHeader are, because only this decoder uses it. The wx/regex.h include goes away and report_pattern.h comes in. dayGroup[4] is still read after the match. The pattern requires five characters in group 2, so indexing position 4 is fine.

Tests should decode a typical TTAA report and check that the surface values, the knots conversion from the day group and the first standard level all match what the code produced before. That last check confirms the reader starts right after the dddff group. A raw text with a bulletin heading before TTAA should still decode. A text without a 99PPP group must return false and leave MaxWind reset as before. Decoding on two threads at once should not mix up matches.